Writing many output files in one run costs more system calls per file than it should. Every path key asks for the working folder again. Every unnamed file is linked through /proc even where the kernel could link it straight from its descriptor. Every folder is treated as if closing a file in it could report a failed write, even on local file systems where it cannot. There is also no single step that gives an unnamed file its final name and makes that name durable. Output should stay just as reliable, with less per-file work.

Today pathkey calls fs::absolute for every name, and that asks the kernel for the working folder each time. The tool never changes its working folder, so I can ask once, keep it in a function-local static, and join relative names to it. Absolute names are normalised without it. If the first lookup fails, the stored path is empty and relative names get an empty key. That is close to what a failed fs::absolute gave before, and it avoids a half-built key. I also add namekey. The header defines it for names that differ only below one folder spelled alike, so a caller can compare them without resolving the folder. On POSIX, case matters, so it returns the name unchanged. The Windows side upper-cases it.

linkfile now always builds a /proc/self/fd path and links with AT_SYMLINK_FOLLOW. That works for root in a container without the needed capability, but it is the longer way for the kernel. The direct way is linkat with an empty path and AT_EMPTY_PATH. Before 6.10, that call fails with ENOENT when the capability is missing. So I try it first, and only on ENOENT do I fall back to /proc. Any other error, EEXIST in particular, must be reported as it is and not retried, or an existing name would be masked. Once the fallback succeeds, a static atomic flag turns the direct attempt off for the rest of the run. I only clear the flag after a successful fallback. If both fail because the folder itself is gone, the direct way stays on, since that failure says nothing about the capability. Relaxed ordering is enough: the flag is only a hint, and a race just costs one extra failed call. The comment on createunnamed has to stop saying the name always comes through /proc, but its check that /proc is reachable stays.

namefile links the file made by createunnamed into the folder. When asked for durability, it fsyncs the folder descriptor, as renamefile does after a rename. The fsync result is not checked, matching the "as after a rename" intent. I should still compare this with renamefile's handling. The header promises file_exists when the name is taken, and that comes straight from linkat's EEXIST. Windows has no unnamed files, so its namefile reports not_supported.

The folder also needs to say whether closing a file in it can report a write failure that no write reported. Network file systems do this, and settlefile probably has to close and check for them. After opening the descriptor, I call fstatfs and compare f_type against a short list of types whose close runs no flush that can fail: tmpfs, the ext family (one magic), XFS and Btrfs. Anything unknown, or a failing fstatfs, leaves the answer at true. That is the cautious default, and it is also the member's initial value. The O_PATH fallback descriptor still supports fstatfs, so folders that can only be written and searched are covered too.

Elsewhere, OutputFile probably uses latefailures to skip the close check, and uses namefile to name its unnamed files. It also now keeps the folder behind a shared pointer per thread, and the Windows Folder::open must report a missing folder as no_such_file_or_directory, as the header now states.

Tests should pin down several things. Relative and absolute spellings of one path give the same pathkey. namekey is the identity on POSIX. namefile onto an existing name fails with file_exists and leaves that name alone. A named file has the right contents and links. latefailures is false on tmpfs and true when the type is unknown. Linking still works where AT_EMPTY_PATH returns ENOENT, probably in a container without the capability.